When an SSL key is uploaded through the "genComm" command, the gateway accepts and stores it even if it does not belong to the certificate already stored. Secure SIP then fails later, and the operator gets no clear reason at upload time. The upload should refuse a key that does not pair with the stored certificate and say why. If no certificate is stored yet, any valid key should still be accepted.

Today `store_tls_file` takes the global config lock and writes the text to /tmp/ssl/<key> atomically. It checks nothing about how the key relates to the certificate beside it, so a mismatched pair reaches disk. I want a helper, `tls_key_matches(cert_pem, key_pem)`, in the same file as `tls_text_valid`. It parses the certificate with `read_certificate` and the key with `PEM_read_bio_PrivateKey`, using `TLS_KEY_PASSPHRASE` so sealed keys also work, then calls `X509_check_private_key`. It returns three values: 1 for a match, 0 for no match or an unreadable key, and -1 when there is no certificate text to pair with. The rejection fires only on 0, and -1 covers two cases: the first upload, with no cert stored yet, and a damaged stored cert. In both, rejecting the key would block recovery.

The check belongs inside the lock and before the write, so that when a request carries a certificate, the one just written is the one compared. Otherwise an old cert would veto the new key. It reads the stored file through `tls_path("sslcert")`. The error text is Russian, as the operators' other messages probably are. The helper needs to be declared in the header and must clear the OpenSSL error queue. Tests should cover: the right pair, a passphrase-sealed key, a foreign key, a garbage key, an empty cert, and a truncated cert, which should give -1.